When Grab is stopped before a single frame was captured, the user gets no explanation of why nothing was recorded. The target may be missing, minimised, or without a device context, and these look the same. The program should remember why the target could not be grabbed, so that a "Nothing was recorded" message can say which reason applied.

Today findTarget returns early in three places. It returns when findWindowByTitle finds no window, when measureTarget fails (the comment says the status bar then keeps saying the target is being looked for), and when GetWindowDC or GetDC gives no device context. All three leave only a null targetWindow or targetDC behind, so anything that later wants to explain a failed recording cannot tell them apart. I am giving CaptureState a targetSearch field. Each early return sets its own value: notFound, minimised or noDeviceContext. A successful search sets found before "Grabbing!" goes to the status bar. Recording the reason at each exit seems better than guessing it later from the null handles. Reading measureTarget's failure as "minimised" is an inference, and that helper still needs a look to confirm it.

The stop path needs to turn this into a box whose text starts with "Nothing was recorded: ". The grab tests already expect that box when Grab is pressed again before any frame. The empty-path start now also shows a message, kNoDestinationMessage. A test should pin down the found and notFound states, and check that the box text names the reason.